The box test files each keep their own copies of the same scaffolding. There is a LaTeX writer that records output into a string, a function that captures a component's plain text, an owning pointer alias that destroys components correctly, and a parser that turns a list into a symbol named by its characters. The grid box tests also spell out the box → expression tree → box round trip by hand. These copies already repeat across files and will drift apart as more box kinds get tests. I want one shared set that every box test uses, with all current expectations unchanged.

This test file defines its own `RecordingLatex`. It appends "{" and "}" for braced groups, writes '#' for any component that `IsNotChar()` and the character code otherwise, copies raw text through, and ignores references, paragraphs and equation blocks. `TextOf` writes a component through an `OutBuffer` over a `MemoryStream` on a 4096-byte block and returns the bytes up to the stream position. `Owned` is a `unique_ptr` with `ComponentDestroyer`. In the conversion section, `NameParser` builds a `SymbolNode` from the character codes in a range and gives an empty symbol with source (1, 1) for the null case. The derivative box tests carry nearly the same writer, text capture and alias word for word.

The duplication is the problem. Each new box test file starts by copying these pieces, and a fix to one copy does not reach the others. I'll move them into a shared test header under a `boxtest` namespace and have each file pull in what it needs with using-declarations. I'll keep `LatexOf` as a one-line local wrapper over the shared plain LaTeX function, so the many call sites in the test cases stay as they are. `Make` stays local because it is specific to how these tests construct boxes.

`GridBoxTest.LatexAndText` also uses the writer directly, to record `WriteLatexRows` output into a `rows.out` string. The shared writer will take a constructor flag, so I have to choose the value that reproduces what the old recording writer did here. The expectation "a \\\\ b" has to keep passing unchanged. That string is the check that I picked the right setting.

The round trip in `BoxToTreeToBoxIsTheIdentity` does several things by hand. It releases the made box into a `CompList` and calls `ToExpression`. It asserts the tree is non-null and its source spans 1 to 2. It calls `BuildBoxes` at position 1, asserts exactly one box came back, and compares with `IsEqual`. I'll fold this into a shared helper that returns a small result: the source span, the original box pointer (still owned by the line), and the rebuilt box. There are two edge cases. First, the helper must keep the rebuilt box alive for as long as the result lives. Second, a null tree or a box count other than one must show up as a null rebuilt box. Otherwise the single `ASSERT_NE(trip.back, nullptr)` would be weaker than the two asserts it replaces. I'll read the helper closely on that point. The original box stays owned by `line`, so `trip.box` is valid only while `line` is in scope, and that holds inside the loop body. For grids, the test still compares `Cells` and `GetColumnCount` against the original. I'll add a short comment saying that every cell keeps its position.

Besides this file, the derivative box tests need the same swap: include the shared header and replace their writer, `TextOf`, `LatexOf` body and `Owned`. Other box test files probably have similar copies and should be checked. Some includes used only by the removed helpers, such as the stream or buffer headers, may become unused here. I'll leave them unless the build flags them, because the rest of the file may still need them.

No new behaviour is under test. The existing expectations are the contract: every text and LaTeX string in the grid and derivative cases, the rows output, and the identity round trip with its source span of 1 to 2 must all come out exactly as before. If any of them changes, the shared helpers do not match the local versions they replace.